In the event printer that subscribes to the telemetry source, a local constant for the queued connection type is called `queued`. That breaks the project's naming rule, which gives constants a `k` prefix. The same naming cleanup is under way in other parts of the codebase. This spot should follow the convention too, so that names read the same everywhere. What gets printed, and in what order, must not change.

Today `printEvents` declares a `constexpr auto queued = Qt::QueuedConnection` and passes it as the last argument to six `QObject::connect` calls. Those calls cover samples, samplesError, identities, configurations, governors and opticals. Each one prints a JSON line from the `TelemetrySource` signal. A `constexpr` local is a constant, and the project's style names constants with a `k` prefix, as `kLinearKeySearch` does elsewhere. So `queued` is simply out of line with the rule. The fix is to rename it to `kQueued` and update every place it is used. I could drop the local and write `Qt::QueuedConnection` inline in each call. That would make already long connect lines longer and repeat the same token six times. Keeping one named constant also documents that every stream shares the same connection type, which the comment about ordering across streams depends on.

Nothing about the behaviour changes. The connection type, the context object and the lambdas all stay exactly as they are, so lines still come out in emission order. The one thing to check is that none of the six uses is missed, including the configurations call where the argument wraps onto its own line. A missed use would just fail to compile. No new test is needed: if the existing tests of the event printer and its ordering pass, this rename is covered.